Downloads go to disk in the 8192-byte chunks the HTTP client returns, so a large update file causes a great many small writes. The download should write in fewer, larger blocks while producing the same file, and pausing, resuming and error handling should behave as they do now.

Transfer opens an std::ofstream in append mode with the default buffer. It then runs the read loop inline: it calls client.Read(output) until HasBytesToRead is false, an empty read comes back or a stop is requested, updates progress and position, and sets Paused or Error from the HttpResult. Each Read hands over at most 8192 bytes, and the small default stream buffer turns these into many write calls. I will give the stream its own 1 MiB buffer in a std::vector declared before the ofstream, so the buffer outlives the stream. I call pubsetbuf before open, because some implementations ignore it once a file is open. I will also move the loop into ReadBody(std::ostream&) so Transfer stays readable. The header then needs only <iosfwd>.

The buffered bytes are flushed when the ofstream leaves its scope, which happens before CheckDownload runs. On a pause or a stop request, the file size and position should probably still agree once the stream closes. I need to check that the resume offset is read from the closed file. Tests should check that a resumed download and a restarted one (server answers 200 to a range request) produce byte-identical files. They should also check that a mid-transfer stop still leaves Paused with the correct on-disk size.